Bash completion for the convert verb only offers --profile and --help, even though convert also accepts output, jobs, overwrite and no-clobber options. Global flags such as -q before a verb seem to confuse verb detection, and a numeric jobs value gets bogus suggestions. Completion should reflect the real command line.

Today the completion test expects "convert --" to yield only --profile and --help, so the completion script's option list for convert is probably hardcoded and has fallen behind the actual parser. I'll bring the convert list up to date with --output, --jobs, --overwrite and --no-clobber, kept in that order ahead of --help. It would be nice to derive the list from the parser itself, but the test compares an exact newline-separated string, so the order the script emits matters either way.

Two edge cases need tests. First, when a global flag like -q comes before the verb, the script must skip it and still recognise "profiles", offering --long, --json and --help. Second, completing the argument of -j should return an empty result, a single blank line, and not fall back to files or profile titles. The existing cases for "c", catalogue and the --profile MP3 titles stay unchanged and must keep passing.